On the company form, a sales tax rate the entry cannot take (for example one typed as a percentage) is refused with only the window's generic message or a bare beep. The field then silently falls back to the rate shown before. The refusal should explain the form the rate must take, so the user understands why the entry did not stick.

Today, when Procedure::standardEvent gets EVENT::Rejected for a field, it asks the window for takeRefusal on that field. It shows that text in an "Entry Refused" message, or takes the other branch when the text is empty, probably a beep. The window knows nothing about what a particular procedure expects, such as the range of a number entry. The sales tax entry on CompanyForm therefore can't say anything useful. I'll add a virtual hook on Procedure, refusalOf(control, typed), which returns an empty string by default. Returning empty means nothing changes for procedures that don't override it. It needs <string> in the header.

In standardEvent I'll call the hook with the typed text, read through propText with PROP::Text. I'll still call takeRefusal every time, even when the procedure supplies a message, and fall back to its result only when the hook returns empty. That keeps the window's stored refusal consumed so it can't linger. CompanyForm overrides the hook for the SalesTax control and returns SalesTaxRefusal(typed). A test should check that a rejected sales tax entry shows that message, and that other controls still get the window's text or the beep.